The test helpers for scripting modal dialogs can type into real-number edits and click push buttons, but they cannot pick an item of a radio group. They also cannot close a dialog in each of the ways an operator can: OK, Enter, Cancel, Esc or the caption's close box. Because of this, the start-up case where the COM port cannot be opened can only be tested as "the program ends". The tests should be able to drive the Preferences dialog: choose a port, or dismiss the dialog each way, and check the outcome.

At present the helper file offers `Type`, `PressEnter`, `Click` and `Fill`. A dialog step can press a named button, but it cannot select a radio item or dismiss the dialog by keyboard or close box. The main-form test wants to run one scenario per way out: a chosen port with OK, Cancel, Esc, the close box, and choosing COM6 again before COM2. So I need a small enum of close ways, a name for each way for trace output, a `CloseBy` that acts on it, and a `ChooseItem` for `TRadioGroup`.

`CloseBy` maps the ways directly. Ok and Cancel go through `Click` with the button names the caller passes, since dialogs name them differently (`OkBtn` and `BitBtn1` here, `cancelBtn` elsewhere). Enter and Esc become `QTest::keyClick` on the dialog, so the default button and reject paths are the real ones. The close box becomes `dialog.close()`. `ChooseItem` finds the group by name and walks its `QRadioButton` children, matching on the visible text. I click with a real mouse event rather than calling `setChecked`, so the group's own signals fire as they would for a user. The click has to land on the indicator near the left edge, at x = 6 and half the height, because a click beside the text can miss. If no item matches I report `ADD_FAILURE` naming both item and group rather than failing silently. A missing group simply returns, as `Click` does.

The header gains the declarations. The test should pin the messages, whether the program terminates, the stored `ComPort`, and whether the link opened that port.